Several constructors here, for DeviceParameter and DeviceDescription, cram their whole member initializer list onto one line. That breaks from the leading-comma, one-member-per-line layout we want. It makes the lists hard to scan and makes later edits produce noisy diffs. Reformat them with no change in behaviour.

Three constructors put every initializer on a single line after the colon: the DeviceParameter constructor taking id, type and value, the DeviceDescription constructor taking three C strings with null checks, and the DeviceDescription constructor built from a gateway::wire::DeviceRecord. Nothing is wrong functionally. The problem is layout. Adding or reordering a member means rewriting the whole line, and the null-guarded ternaries are hard to read packed together. I am switching each to one initializer per line with the comma leading, so each member stands alone and a future insertion touches a single line.

This is whitespace only. The initializer order stays exactly as it is, so member-initialization order and any reorder warnings are unaffected. The expressions themselves, including std::move(value) and the name ? name : "" guards, are untouched, as is the loop body filling m_parameters. Other constructors elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed beyond confirming the build and the existing behaviour are unchanged.